The box-blur helpers squeeze a `for` header and its body onto one line in three places: the copy loop in `boxBlurLine` and both pass loops in `blurAlpha`. This breaks the project's usual formatting, makes the loop bodies easy to misread, and muddles diffs and breakpoints. These loops should follow the normal style, and behaviour should not change.

Right now `boxBlurLine` copies the strided line into `scratch` with a one-line loop. Inside each of the `kBoxPasses` passes, `blurAlpha` runs two one-line loops: one calls `boxBlurLine` on every scanline with stride 1, the other on every column starting at `alpha.bits() + x` with the image's `bytesPerLine` as stride. The logic is fine. Only the layout is out of step. A body that sits on the same line as its `for` is easy to miss when reading. You can't set a breakpoint on just the body. Any later edit to the body also shows up as a change to the loop header.

I'm putting each body on its own indented line under its `for`. I'm leaving out braces to match the neighbouring single-statement loops, such as the `sum` loop. Nothing else changes: no expression, bound, stride or iteration order is touched, so output is identical. Existing blur tests should pass unchanged. A new test isn't needed. At most I'd check that a blurred alpha image is byte-identical to its output before the reformat.